A holder group with many thousands of items makes its Insert submenu in a document's context menu slow or impossible to open, because every item is put into the platform menu. The submenu should open at once, list only its first items, and offer an entry that brings the holder's palette forward showing that group, so the rest can be reached there.

When a submenu is capped, it ends with a "more" entry, and choosing that entry returns the submenu with SelectedItem set to the kMoreItem sentinel instead of an item index. Today ContextMenu_MenuTreeSelected always asks for SelectedMenuTreeItem and uses that item's UserData to find the HolderWindow. For the sentinel there is no such item, so that path would find nothing and the choice would do nothing. I need a branch ahead of it. It finds the holder through the menu's first item, since every item in a holder group probably carries the same HolderWindow as UserData. It then calls ShowGroup with the menu's Title, which should be the group name because the hierarchical menu is built under that name.

The edge case is a capped menu with no items. That can't really happen, because the entry only appears once the visible items go past MaxShownItems. Still, I check HasItems before indexing Items[0], and I return early if the cast fails. ShowGroup already refuses to act on a closed holder or one without a TagHolder. The tests for MenuTree pin the mapping from a chosen menu entry to SelectedItem. What I still need to look at is whether a menu's Title always matches the holder's group name.